Every run that creates the audio driver opens the system audio output straight away, even if it never plays a sound. On slow machines opening the output device takes a noticeable part of a second. Most short runs, such as tools and tests, pay that cost for nothing. The device should open only when the program first loads a sound or plays music. The fallback must keep working: when no device opens, or when the null backend is forced, sound still plays silently. The reason should still reach the platform's debug log, at the moment the fallback actually happens.

Right now `makeAudioDriver` picks the backend up front. Unless `forceNull` is set, it calls `makeOpenALBackend`. On failure it writes "Audio: <why>; sounds play silently" into a caller-supplied `std::string& note` and falls back to `makeNullBackend`. It then hands the finished backend to the `AudioDriver` constructor. So the device opens at driver creation, whether or not anything is ever played. Everything that touches the backend goes through `backend_` directly: `loadSound`, `playSample`, new `SoundChannel`s, and both `createPlayer` calls in `playMusic`.

I'll make the choice lazy. The constructor will only remember `forceNull` and how to report a note. `backend()` becomes the single place that creates the backend the first time anything asks for it. Every internal use has to call `backend()` instead of dereferencing `backend_`, or a null pointer slips through. That includes `*backend_` in the `SoundChannel` constructor. The CD channel is built from `cdDrive_` alone, so creating it in the constructor never touches the backend.

The string out-parameter no longer works, because the note may appear long after `makeAudioDriver` has returned. So the note becomes a plain function pointer, `AudioNote`, which the platform can point at its debug log. A null pointer is tolerated and simply drops the message. That means the platform caller and any tests that passed a `std::string` must be updated to the new signature. I'd rather keep a plain function pointer than a `std::function`, since the platform only needs to forward text to a log. Failure is cached: once OpenAL fails, the null backend is stored. Later calls then neither retry the device nor repeat the note.

Edge cases to check:
- `loadSound` still returns null for an unusable name or a failed decode before it reaches `backend()`. A bad name therefore never opens the device.
- With `forceNull` set, the note is never sent.
- Anything else that reaches into `backend()` from outside, such as sound objects freeing samples, now implicitly triggers the open. That is probably fine but worth a look.
- The destructor must cope with `backend_` still being null if no backend was ever needed. It needs a look, since it may call into the backend when freeing sounds or channels.

Tests should pin down the following:
- A driver made with `forceNull` and never used never invokes the note callback.
- The first `loadSound` or `playMusic` creates the backend exactly once.
- When OpenAL is unavailable, the callback receives the "sounds play silently" text exactly once.
- Destroying an unused driver is clean.